When the pitch tracker's confidence or gain holds no number at all (a NaN, for instance from a saved preset or a host), the conversion page has no defined way to show it. Each knob should then sit at its start, the confidence line in the graph should lie where the confidence knob shows, and the stored values should be left as they are, with nothing written back to the host. The page's test currently has no case for this, so a regression would go unnoticed. The MIDI page's pitch-bend range should behave the same way.

Today the conversion panel hands the tracker's values straight to the sliders: the gain slider gets one minus the stored gain, the confidence slider gets the stored confidence, and the async notification writes back whatever the slider shows. The threshold line in the confidence graph is filled from the raw stored confidence, both in the constructor and in showConfidenceLine. With a NaN stored, the slider's result is probably not defined, and the graph is given a NaN line. The panel is moving to a shared helper that places a NaN on the knob's start and leaves the value alone, and the line will be drawn where the confidence slider actually shows. The test has to follow that.

I want a case named "no number" in the table of ShowsTheTrackerAndWritesBackOnlyWhatHadToBeSnapped. Both inputs are a quiet NaN. Both knobs are expected to show 0.01, the knobs' minimum, which is also where the existing minimum case lands. The tracker and parameters still hold NaN afterwards, and the host sees zero changes on either index. That is the point: a missing value is displayed somewhere sensible but not silently turned into a real setting and pushed to the host.

The table-driven checks compare with EXPECT_EQ, and NaN never equals NaN, so those four equality checks on the tracker atomics and the two parameters would fail on the new row even when the code is right. I could split the loop with a branch as the MIDI test does, but there are four comparisons here, so a small lambda that treats two NaNs as the same float, and otherwise uses exact equality, keeps the loop uniform. Exact equality still matters for the snapped rows, so I keep it rather than a tolerance.

The threshold line is the other edge. For every existing row the written confidence is also what the knob shows, so comparing the line to the written value has worked. For the NaN row they differ: the written value is NaN but the line should sit at the shown 0.01. I build the expected array once, taking the shown confidence when the written one is NaN, and use it both after the first pump and after the refresh. The refresh check also pins down that a NaN row stays quiet on a second pass, which matters because a naive fix might keep rewriting the knob each time.

I need cmath for std::isnan and limits for quiet_NaN. The MIDI page's pitch-bend range test gets the matching "not a number" row, shown at 0.0 with nothing written, and checks the parameter with isnan because EXPECT_NEAR cannot compare a NaN.